Rebuilding a sprite object from unchanged art still rewrites every resource list, even when the bytes on disk already match. A rebuild should leave a resource's existing block untouched when its content, name and flags are unchanged, and write only what actually differs. When resources are added through a chain of files, that check must happen in the component the addition would go to. It must also respect any earlier component that would hide the resource.

Right now the only reuse of a stored block happens inside IFFContainer::WriteEntry. When a replaced entry keeps its old offset and the container keeps unchanged blocks, WriteEntry locks the handle and hands BlockHolds a single contiguous span. The sprite pass builds its lists in pieces, so reaching that path would mean gluing the pieces into a handle first, which costs the copy we want to avoid. So BlockHolds should take a span of spans and compare piece by piece, still reading the block back in reads that start small and grow. WriteEntry then passes its single span as a one-element list.

The file-level KeepIfUnchanged refuses resources cached in memory or not held. For the chain, the resource must not go to whichever component happens to hold it. It goes to GetTargetFileIndex(type), and it is kept only if that index is in range and HolderOf(type, id, 0) is that same target. Otherwise an earlier component holds the resource and hides it, and the addition would change what a lookup returns, so the chain must not claim it is kept. A chain that is not open or that RefusesChange returns false.

The chain test needs two files holding the same string, plus sprites that differ between them. With ProhibitType on the first file for sprites, sprites go to the second file. The string should be kept in the first file. The sprite is refused because the first file's sprite hides it, even though the second file's bytes match. An id no file holds is refused too.